The metadata view and clear-all ignore metadata that sits outside the main Exif block. For a GIF, the comment and XMP extensions never appear in the tree, and a clean leaves them in the file. For a multi-picture JPEG, only the primary image is read. Each secondary image can still carry its own GPS position, serial number and other Exif. Users then think a file is clean when it still identifies them. What is wanted: a GIF's comment and XMP, and the metadata of every image in a multi-picture JPEG, show in the tree and are removed by a clean. The picture itself must stay intact.

Today `ImageSource::openData` opens the bytes through Exiv2 and builds metadata for the first image. For PNG it also reads text chunks, and for TIFF it adds the extra pages. Exiv2 reads no metadata from a GIF, so `native.comment` and `native.xmp` stay empty for a GIF. For a JPEG carrying a multi-picture index, only the primary image reaches `impl->images`. The secondary JPEGs behind the index, each with its own APP1 Exif, are never opened. So the tree can't show their metadata and the writer has nothing to clear.

For GIF I'll use the block walker that the writer and the leftover probe also use, `GifBlockRewriter::read`. This gives one parser for reading, probing and rewriting. I join its comments with newlines into `native.comment`. If there is an XMP packet, I decode it into `native.xmp`, and if decoding fails I clear the xmp rather than keep half a result. This runs right after the Exiv2 comment is set, so it replaces that comment for GIFs. That matters little, because Exiv2 yields none for GIF anyway.

For the multi-picture case I split the file with `MpfRewriter::split` and open each secondary image as a source of its own by calling `openData` again. That reuses all the JPEG handling: Exif, XMP, comment and metadata building. The recursion needs a stop, because a secondary could itself look like a multi-picture file. So I add a private overload that takes a `multiPicture` flag. The public entry passes true and the nested calls pass false. A secondary that fails to open, or yields no image, still gets an entry marked unreadable instead of being skipped. That keeps the image count matching the index. If `split` returns nothing because the index does not describe the file, no further images appear, and the writer should refuse such a file. I still need to confirm the writer side does refuse it. The header needs the new private declaration.

Elsewhere, the leftover probe should stop reporting "Multi-Picture Info", and "Trailing Data" when nothing trails the split images, since those images are now read into the tree. GIF application blocks other than XMP still count as leftovers. Tests should cover several cases. For a GIF with only XMP, clear-all should report creator, and for one with a comment plus XMP, creator, title and Comment, and the pixels should not change. For an MPF JPEG with GPS in a secondary image, the GPS Latitude and Body Serial Number should be shown and then cleared. In every case, a second clean should find nothing left.